Loading a view with no width or height, or with a size below one, breaks the viewer. The drawing scale divides by that zero size, and the window is resized to zero. Such views should draw at their natural size, and the window should keep its default size.

In drawFrame the scale is the smaller of width/viewWidth and height/viewHeight. When vdViewWidth or vdViewHeight returns zero, the division gives infinity or NaN, and that value is passed on into the drawing. In main, when no width is given on the command line (o.width == 0), glfwSetWindowSize is called with the view's size. For a sizeless view that asks GLFW for a zero-sized window. I treat any dimension below one as "no size", because a fractional size under one pixel is not useful for fitting either.

I could clamp the divisor to some small epsilon, but that would blow the content up to a huge scale. I would rather fall back to a scale of 1.0, so the content is drawn as it is. In main I add the same guard, so the window keeps its current size. A test should load a view of size 0×0 and one of width only, and check for a finite scale of 1 and no window resize. Normal views should still scale to fit.